When another screen corrects a course's slope ratings while a round is open on the main screen, and the player saves before the main screen has heard about the correction, the round can be stored with a slope that is out of date. Saving should use the slope the chosen tee box has in the database at that moment. This covers a new round, a stored round moved to another tee box of its course, and a stored round moved to another course. The one exception is a stored round still on the tee box it was played off: it keeps the slope it was stored with.

The save path probably takes the slope from figures the main screen read when the course was loaded or chosen, and keeps using them until it hears that the course has changed. If cmdSave_Click runs before that notice, whatever tee box is selected writes its old slope. A round that has just been switched to another tee box or course picks up a rating that no longer exists. A stored round on its own tee box is different. Its SLOPE_RATING records the conditions it was played under, so a later correction to the course must not rewrite it.

I want save to decide the slope at save time. If the round is a stored one and its course and tee box are the ones it was stored with, I keep its stored slope. Otherwise I read the current MSL for the selected course and take the slot of the selected tee box. One option is to refresh the whole course cache before saving. I prefer a narrow read in the save decision, because a full refresh would also redraw the screen and could disturb the user's entries. Edge cases matter here. "Same slot of another course" must not count as its own tee box, so the check has to compare both the course and the tee slot, not the slot index alone. A new round has no stored slope and always takes the current one.

The test builds course 1 with Blue/White at 113 and 120, course 2 at 130, and one stored round for player 7. It opens the round, changes the selection as each case needs and edits hole 1. It then rewrites MSL to 125/126 for course 1 or 131 for course 2 before saving. The expected rows are 113 for its own tee box, 126 for the other tee box, 131 for the other course, and "113 125" when a new round is added alongside the stored one.